The account-reply tests repeat checks that belong to the general message reader: how an over-long string spills into the next field, and how fields past the end read as -1 or empty. That duplication makes the suite slower to read and harder to change. Trim the short-reply test so it covers only what the account replies do themselves, keeping the byte-field and list-end cases.

The short-reply test in AccountReplies covers several things. An accepted reply with a 3000-character string expects rank to read as 0x73737373 from the spilled 's' bytes. A compact reply with one trailing byte expects {9, -1, -1, -1, -1}. A refusal with no reason expects -1. A profile reply with only a name expects an empty bio and -1 for rank, avatar and levelCeiling. The spill and past-end cases only restate reader rules that the message tests already pin: the rest of an overlong string reads next, and a long or byte past the end gives -1. Those message tests are being merged and moved onto the shared loopback helpers anyway.

I'll keep the compact case, because it is the account layer's own claim: a missing byte field must come out as -1, not 255. I'll also keep the list-stops-at-end cases that follow it, and rename the test to match, ShortRepliesKeepWhatWasRead. Before I drop the refusal and profile cases, I still need to check that readAccountRefused and readPlayerProfileReply do nothing beyond calling the plain MSG_Read functions. If either one does its own defaulting, that case should stay.